Several source lines run past the project's line-length limit, so the formatter check flags them and diffs are hard to read. Separately, in the branch of the picture storage code where `PictureStorage::Writer` is an empty struct, it is only defined after the constructor and destructor that manage `m_writer`. Wrap the long lines and make that type complete where it is first needed, with no change in behaviour.

Most of this is line wrapping. In `Writer::buffer()` the wait predicate nests one lambda inside another, which makes the line too long. I pull the inner test, whether a queued `Job`'s `from` equals `b`, into a named local and pass it to `std::none_of`. This keeps the same logic, the same `m_done.wait` call under `m_mutex`, and leaves the condition readable. The `std::memcpy` in `writeLines` only needs its size argument moved to a new line. In the other files, `MakeDisplayBuilder`, the `renderLines` parameter list and the `DisplayBuilder` constructor initializer list get the same kind of wrapping. None of it changes semantics.

The one structural point is the empty `PictureStorage::Writer`, which sits in the same branch as the empty `Mapping`, probably in a build variant without the real writer. It is defined after `~PictureStorage()`, and that destructor calls `m_writer.reset()`. If `m_writer` is a `std::unique_ptr`, which is likely, destroying it needs a complete type. Relying on template instantiation happening late enough is fragile, and the constructor may need a complete type too for cleanup when an exception is thrown. Defining it right after `Mapping` and before the constructor fixes that cleanly. A test is hardly needed: the check is that both build variants still compile and that reading and cancelling behave as before.